The combo box offers only two styles today, csDropDown and csDropDownList. Forms that use a simple combo (an edit field with the list always visible below it) or an owner-drawn combo (fixed or variable row heights, painted by the application through OnDrawItem and OnMeasureItem) cannot be reproduced. The combo box should support csSimple, csOwnerDrawFixed and csOwnerDrawVariable. In the simple style, clicking or dragging over the list should select items and keep focus in the edit field. Owner-drawn rows should be painted and sized by the combo box's handlers. CharCase and MaxLength should be available for the edit field.

The list part of the combo, TComboListBox, always builds itself as a pop-up. CreateParams forces WS_POPUP with a border, a tool-window extended style and the combo's ListOwner as parent. The mouse handlers all assume a dropped-down list. MouseDown checks for a hit on the scroll bar, MouseMove moves the highlight to the row under the pointer, and MouseUp commits or releases the drop. None of this fits csSimple, where the list lives permanently under the edit field as an ordinary child. The list box also paints and sizes rows itself, so an owner-drawn combo has no way to reach them.

For the simple style, I return early from CreateParams and keep the child window that TCustomListBox already sets up. Reparenting the list is the combo's job when the style changes. The mouse handlers branch on Simple(). On a left button press, focus moves to the combo's edit field if it can take it, and then the row under the pointer is selected through SelectByUser. Setting focus can run handlers that free the combo, so I guard the combo with a TComponentWatch and only select if it is still alive. While the left button is held, moving the mouse keeps selecting through SelectByUser, the way a native simple list tracks a drag. MouseUp does nothing in this style because there is no drop to close. I am keeping the selection logic in the combo rather than duplicating it in the list, so that OnChange and the edit text stay in one place.

For owner draw, the list box now exposes ItemHeightOf and DrawItem as virtual. I override both to forward to the combo: ListItemHeight for the row height and DrawListItem with the canvas, the row, and whether the row is ItemIndex. The combo then decides between its own handlers and the standard text.

Tests should cover several things. A csSimple list is a child and not a pop-up. A click moves focus to the edit and selects the row. Dragging with the button down changes the selection, but moving without it does not. A click that frees the combo does not crash. Owner-drawn rows use the measured heights and the combo's drawing.